When the IPC or DVR/NVR bitrate XML table is missing, the frame-rate file is never read. The device editor then has no frame rates to offer, even though the per-encoding tables replace those two XML tables anyway. Frame rates should load whenever the frame file exists, whatever happens to the tables. They should be empty only when that frame file itself is absent.

Right now `readXmlTables` clears the tables and then chains three loads. If `load(m_ipcXmlPath)` fails, it sets `m_loaded = false` and returns. The same happens for `m_dvrXmlPath`, so `m_framePath` is reached only when both bitrate tables loaded. The IPC and DVR tables are superseded by the per-encoding tables, but the NTSC and PAL frame rates come only from the frame file. Gating them behind unrelated files means no fixed rate can be chosen. I'll keep the IPC→DVR dependency, reading DVR only if IPC loads, and read the frame file independently. I'll also stop setting `m_loaded = false` here. I still need to check what `m_loaded` means elsewhere and whether it is set correctly after these loads.

The test `xmlGatesFrameRates` must flip. Frames should be read when IPC is missing, when DVR is missing, and when both are missing. An unparseable IPC file that is present should still yield frames. A missing frame file should give empty lists. The test needs a frame-file column, and a better name to match. The device editor should probably refuse to add a device when there are no frame rates, showing a warning notice. That likely motivates a shared helper for notice dialogs.